Restoring a database from a backup file currently lives in the same component as making backups, so the backup code is large and mixes two jobs. Restore and its database checks should stand on their own, with every caller still restoring exactly as before.

Today this helper program calls DbBackup::RestoreDB both from its session routine, when the touch mode is "restore", and from main, when the mode is "restore" and a file argument is given. Backup goes through DbBackup::BackupDB the same way. I am moving restore, together with checkProgramDatabase, into its own DbRestore unit. The SQLite helpers that restore relies on, such as rows, column, execRaw, exec, runSchema, integrityText and compareVersions, probably have to be taken out of the anonymous namespace they sit in now so the new unit can reach them. That is why the helper source is also being reorganised.

In this file I only need to include DbRestore.h and point both restore call sites at DbRestore::RestoreDB. The backup calls stay on DbBackup. The return codes must not change: 5 from session, and 0 or 2 from main. frmSetup's resume action and the tests also switch to the new name. The existing restore tests should keep passing with their checks unchanged, because they are what pins the behaviour down.